Flow-control steps in a sequence (GOTO, IF, ELIF, ELSE, ENDIF, LABEL) are decided in the main dialog, mixed in with selection and report writing. The run engine should own where the run goes next. The window should only show the result, so the engine can be reasoned about and tested without the UI.

Today executeOperation in the dialog handles each control kind itself. GOTO looks up the label through the list view's findLabelStep. executeIf asks the engine whether the condition holds and then calls findBranchTarget. ELIF and ELSE skip to the ENDIF. Each branch except LABEL's sets statuses, moves engine->current and calls selectStep at points in between. The engine already has conditionHolds and findBranchTarget, so the decision is split across two classes. I'll add a takeControlStep on the engine that sets statuses and leaves current on the step the run continues after. It returns true only when the row belongs in the report now, which is a GOTO or a false IF with addToReport set. I'll also add a findLabelStep on the engine that scans stepList in order for the first LABEL with that name. The dialog then folds every control case into one branch: write the row if the engine asks for it, then select engine->current. executeIf goes away.

The edge cases to keep are these. A GOTO to a missing label stays on itself, so the run goes on below it. A false IF with no branch target also stays put. ELSE resets its own status while ELIF marks itself Done. Tests should pin where current lands and the return value in each of these cases. The differences are that intermediate steps are no longer selected, only the final one, and that a LABEL, or a GOTO to a missing label, is now selected itself.